The test sources drift from the project's formatting rules. In this file, the standard-library includes are out of sorted order and the trailing comments in the code-page test do not line up. Bring the file in line with the formatter so a format check passes cleanly and later diffs show only real changes.

Right now the include block lists sys/stat.h before atomic, so the standard headers are not in alphabetical order the way the formatter sorts them. In the Cp1252 CodePageRoundTrip test, the two trailing comments after the utf8ToCp1252 checks sit at a different column from the one after the four-byte case. Both look like what the formatter would produce if it were run: headers sorted inside their block, trailing comments aligned into one column. Nothing about behaviour changes. The test's strings and expectations stay byte-for-byte identical, and atomic is still included, only moved.

Other test files probably need the same pass: long EXPECT_EQ lines wrapped, initializer tables repacked. I'll apply the formatter to all of them instead of hand-editing, so the whole set is consistent. The one real addition nearby is a startup test for an unwritable program folder. That sits in another file and doesn't affect this one. Here the check is simply that the formatter leaves the file unchanged afterward and that the test suite still passes.